The walk's check for whether a sample sits behind or repeats earlier ones accepts a difference between the two clocks of up to half the sample interval. The new header scan at the recording's ends uses its own tolerance. The two should accept the same jump tolerance, so that a run one part treats as fitting is not rejected by the other.

In Walk::judge, the behind() lambda treats a sample as lying inside the span already walked when its microcontroller time is at or after the earliest time seen and before the latest key. Its sync time must also be before the latest. Finally, the difference between the two clocks' steps back from the latest key must have magnitude at most interval_ / 2. That half interval is written inline. The new end-of-recording header check in end_run_possible asks a similar question of structure headers, whether both clocks stepped alike, and it uses wmtk::v2times::jump_tolerance(interval). If the walk keeps its own literal, the two can drift apart.

I am replacing the inline interval_ / 2 with jump_tolerance(interval_) so that both places share one definition. The bounds on mcu_us and sync_us stay as they are. Whether jump_tolerance returns exactly half the interval, or something else, needs checking in the header. If it differs, tests sitting at the border of a step (for example one sector shifted later) should be rechecked, so that a sample exactly at the tolerance is still judged as behind.